Rotating an image is slower than it needs to be at many angles. The target is walked in fixed tiles, always left to right and top to bottom, whatever the angle. When the turn is near vertical, the walk goes down the source's columns. When the rows read the source backwards, the walk runs against memory order. In both cases the source rows a tile needs fall out of the caches sooner than they should. Rotation should keep good cache use at every angle. Its output must stay bit-identical to the plain one-point path in every case.

Today rotateRegion works out each target row's runs with rowRuns, a tile of TileRows rows at a time. It then steps across the row in TileColumns-wide strips, from left to right. Within each strip it calls rotateStretch for every row, from top to bottom. Both sizes are fixed at 32 rows and 128 columns, and the order never changes. That works for gentle turns. The slant means each target row touches a new source row every pixel or two, so a short stack of target rows reuses the same source rows. Two cases lose that benefit. Near a quarter turn, a target row runs down a source column, and one cache line of the source serves a pixel from each of several target rows. To reuse those lines, a tile needs many rows, and that matters more than width. When readsBackwards says a row reads the source towards lower addresses, walking the tiles left to right runs against that reading. The same applies to rows taken downwards when the next source rows lie above.

I choose the tile shape per turn instead of using one compromise. When |cosine| times four is less than |sine|, the turn is near vertical: I keep the tall 32-row by 128-column tile. Otherwise I use a flatter 8 by 256 tile. These sizes are worth settling by measuring across many angles, not by reasoning alone. The runs array keeps a fixed bound of MaxTileRows, which is the largest tile height, so it still lives on the stack.

For order, the tiles across a row go from right to left when readsBackwards(stepX, stepY) holds. The rows within a tile go upwards when the direction of reading, stepX negated if backwards, times the sine is negative. That is the case where the source rows the next target row needs come earlier in memory. I put the strip loop on a tile index up to tileCount, rounded up from width over the column count, and turn it into tileLeft by reversing the index when needed. That keeps the last, partial strip correct in both directions, because tileRight is still clamped to width. Row counts are clamped at the band's end, as before. rowRuns still fills runs[k] for the k-th row from the tile top, and the upward walk only changes which k is processed first.

Every target pixel is still computed on its own from its row's runs, so order and tile shape must not change a single bit of output. The existing test compares the wide-vector sampler with the portable loop, and it is the right place to pin that down. Its current angles and 203-pixel-wide picture never cover some of the new cases. Those are several strips across in the flatter tile, angles that read backwards, and angles where rows go upwards. I add angles such as 100, 271 and -135 to cover the other quadrants. I also add a wide, short picture of 900 by 61, so that several strips exist at every angle and the reversed strip order, with its partial edge strip, is really exercised.

Nothing outside this function needs to know about the tiles. I still want to look over the vector insideRun path, which is changing at the same time, to make sure it makes no assumption about the order in which stretches arrive.